The headless program entry builds its own audio setup: four locks, the three sound drivers in a fixed order, the resamplers and effect sources, and a hand-rolled audio thread with a real-time scheduling fallback. The audio session class does nearly the same job separately, so the two can drift apart, and only the entry honours the configured thread policy and priority. I want one audio setup that the entry uses too. The configured scheduling should still apply, with a fallback to normal scheduling when the process lacks the privilege. Driver indices and the lock getters must not change.

Right now Program_Entry holds Mutex_Lock_Pthreads members for variables, pattern data, mixer list and info. It also holds Sound_Driver_RtAudio, Sound_Driver_Dummy and Sound_Driver_WAV_Writer, an Audio_Components, a pthread_t and a started flag. run() calls install_locks() and register_drivers(). The destructor unregisters every driver and clears Pattern::data_lock. start_audio_thread() builds pthread attributes itself. Audio_Session already installs the same locks on driver_manager and Pattern, and registers the same three drivers in the same order. Its start_audio_thread() takes no scheduling arguments, though, so the entry could not simply hand the work over without losing real-time priority.

The plan is to give Audio_Session::start_audio_thread a policy and a priority, both with defaults. The default policy of -1 means normal scheduling, so existing callers keep their behaviour. When both values are non-negative it asks for explicit scheduling and falls back to a plain pthread_create if any step fails. That differs slightly from the entry's current check, which looks only at priority >= 0. Program_Entry then holds a single Audio_Session member named audio. The four lock getters return audio's locks, and start and stop delegate, keeping the ERROR_LINE on failure. install_locks, register_drivers, the thread fields and the destructor's manual cleanup all go away. I want to confirm that Audio_Session's destructor unregisters the drivers and clears Pattern::data_lock, since the entry's destructor will no longer do it.

There is an ordering point inside the session constructor. I move the Audio_Components creation after lock installation and driver registration, and I keep a comment noting that the registration order fixes the indices (0 RtAudio, 1 dummy, 2 disk writer, per the entry's old comment). Keyboard_Input stays a separate member after the session. Settings code that reads the driver manager probably needs no change, but it is worth a check.

A test should pin down that constructing the entry registers exactly three drivers with RtAudio first, then dummy, then the WAV writer. It should check that the lock getters return the session's locks. Calling start with a real-time policy the process is not allowed to use should still start a thread. Stopping when the thread never started should return without blocking.